The pauses tab shows its message boxes through a global channel. That covers the "saved" notice, the delete confirmation, and the error reports from guarded button and menu handlers. A caller therefore cannot choose where these dialogs go, and a test cannot answer the delete question or catch the notices without real modal boxes appearing. The other tabs and panels are moving to a dialog service that their owner supplies. The pauses tab should follow the same pattern, so that its confirmations and notices can be redirected and checked in tests like the rest of the window.

Right now PausesTab calls infobox and askbox with only a message. Its three handlers, N1Click, N2Click and BitBtn4Click, are wrapped in guarded with only the lambda. So all of its dialog traffic goes through whatever global path those helpers use. The same thing is being changed in ContentTab, VoicePanel, TDM and Tf_speaker. Each of those now holds a Dialogs and passes it as the first argument to guarded, infobox and warnbox. The main window gets its Dialogs from services.dialogsOrConsole().

I'll follow that pattern. The constructor takes a Dialogs& right after addWindow, before the optional parent, and stores it in m_dialogs. Every call site in the tab then passes m_dialogs. Storing a reference, not a pointer, matches ContentTab and VoicePanel. It also means the owner must keep the Dialogs alive longer than the tab. The main window probably holds it as a member. Putting the parameter before parent keeps parent defaultable if it has a default in the header. I still need to check that.

The header needs a forward declaration of Dialogs and the new member. The member should be declared where the initializer order expects it, right after m_ui, so the compiler doesn't warn about reordering. Whoever builds PausesTab, probably Tf_speaker when it sets up the delay tab, must pass its m_dialogs. I also need to check that no other code constructs PausesTab with the old signature, including any tests.

N2Click's logic stays the same. If the user declines askbox, the function returns before removeRow. A test should use a fake Dialogs that answers "no" and confirm that the row count is unchanged. It should then answer "yes" and confirm the row is gone. A second test should save through BitBtn4Click and check that the fake records the "保存成功!" info message. A third should make a guarded handler throw and check that the error reaches the injected Dialogs and never a real modal box.